The function-block set has no way to hold a signal within a band. A user who wants the left input passed through but kept between a lower and an upper limit has to build it from several blocks. A limiter block is wanted that takes its two limits from the field's parameters. It should behave sensibly when those limits are given in the wrong order or fall outside the byte range.

RunFunctionBlock switches on the block kind and writes one output byte. It reads the left, upper and lower inputs. RR1 is the only existing case that uses both FieldParamA and FieldParamB, and it feeds them to Calculate as gain and offset. Nothing clamps the input to a pair of bounds, so I am adding a case for a new kind that does that with the left input. Keys and editor settings now appear to come from the block table: BuildKeyTable walks BlockEntries, and CopyFieldSettings looks up each parameter's editor through TypeOf. So the new kind probably also needs an entry there that names its key and the editors for its two bounds, and I need to check that. This file also moves from ProcessImage to the GridTables header to match the wire and decoder code.

The parameters are int32_t and come from spin editors whose ranges I don't control here. So I clamp each bound to 0..255 first, then take the min and max so the order doesn't matter. I do the clamping in int64_t, which keeps the arithmetic comfortably wide before narrowing to uint8_t. Tests should pin down several cases: an input inside the band passes unchanged, and inputs below and above it come out at the edges. Swapped bounds should give the same result as ordered ones. Equal bounds should give a constant, and negative or over-255 bounds should act as 0 and 255.